Our bench programs and several test suites each carry their own Env wrapper that counts file calls, and each counts a slightly different set: the bench folds mapping and releasing resident pages into "other", the mapping tests count only reads, writes, maps and releases, and the index tests count non-header reads, waits and unlocks. Now that there is one shared counting Env for tests, the bench should count through it as well, so that every place measures file calls the same way. Existing bench code that reads, subtracts and records the counts should keep working as it does.

Today the bench helper header defines its own `CallCounts`, a struct of reads, readBytes, writes, tryLocks, waitLocks, unlocks, syncs and other, with `locks()`, `total()`, `+=`, `-` and a `record()` that writes the counts per item into `Results`. Next to it sits a `CountingEnv` that wraps an Env and hands out a `CountingFile` for every successful open. All files count into the one public `counts` member. Open, size, truncate, mapPrefix, mapShared and releaseResident all land in `other`, and Env-level calls such as exists, remove and rename are passed through uncounted. The mapping tests and the index tests each hold a near copy of this wrapper with their own `FileCalls`, and the three drift apart.

The shared `pos::CountingEnv` in platform/env/counting_env.h now covers all of these. It counts per path and in a total, and splits out `maps`, `releases` and `headerReads`, so I want the bench to derive from it instead of keeping a fourth copy. The part that matters is what bench callers already write. They use `env.counts` as a value, take `env.counts - before` to get the calls of a stretch of work, copy it into a `CallCounts`, and call `.record(r, prefix, per)`. I want all of that to compile and mean the same thing without touching every bench program.

So `CallCounts` becomes a thin subclass of `FileCalls`. It keeps `record()` and gets an implicit constructor from `FileCalls`. That constructor is implicit on purpose, so a plain `FileCalls` result turns into something that can be recorded. A free `operator-` taking the current `FileCalls` and a `CallCounts` returns a `CallCounts`, so a difference can be recorded straight away. For `counts` I could replace the member with a method call, but that would change every caller. Instead `counts` becomes a small const `Counts` object that holds a reference to the base's `total()` and converts to `CallCounts`. It also has its own `record()` and a friend `operator-`. That keeps `env.counts`, `env.counts - before` and `env.counts.record(...)` as they are.

The edge cases are mostly about the reference. `Counts` keeps a `const FileCalls&` to the base's total, initialised in the member initializer after the base is built. This only holds if `total()` returns a reference to storage that lives as long as the Env and that `reset()` zeroes in place rather than replacing, which the header's contract about open files counting into the same counters suggests but I should check. A reference member also makes the bench `CountingEnv` non-assignable, which is probably fine for how it is used. I also need to make sure the subtraction overloads do not become ambiguous with whatever `operator-` `FileCalls` itself has. The mixed `FileCalls`/`CallCounts` overload should win, and the `static_cast` inside it sends the work to the base one.

There is one visible shift in meaning. Mapping calls now go to `maps` and releases to `releases` instead of `other`, so the bench's `other` falls by those amounts. `total()` still adds them in, so totals stay the same. Whether `record()` should also write maps and releases as their own entries needs a look at what the reports expect. Reads at offset 0 are still counted in `reads` too, so `reads` and `readBytes` do not change. The header comment at the top only needs its wording adjusted, since counting is now both per file and in total.

To pin this down, a test of `pos::CountingEnv` should check each row of its contract. That means open attempts counted in `other` even on failure, header reads counted in both `reads` and `headerReads`, refused `mapShared` returning nullptr uncounted, and `reset()` zeroing counters that open files keep using. For the bench, one check is enough. Subtracting a snapshot taken before some work from `env.counts` afterwards should give the calls of that work, and `total()` should match what the old wrapper would have reported.